When a movie's decoder hangs while it plays, the game quits with "No sound device found". That sends players to check their audio when the sound device is fine. On a loaded machine the watchdog also fires on a decoder that is only slow, or on one long frame, for example while a screen loads, and ends the game for no reason. The game should end only when a decoder truly makes no progress for a long time. It should then show a message, in the player's language, saying a video stopped responding.

Today DecodeVideoFrame starts a timer when a frame is due and not delivered, and declares a hang once the wall time since then reaches kVideoHangTimeoutUs. That check can trip after only two draws, if a single slow frame spans the timeout. It never asks whether the decoder advanced in the meantime. On a hang it raises the endpoint-not-present count and calls RecoverFromFailure. The failureRecovery hook always shows FatalText(FatalMessage::NoSoundDevice), which is why the player sees the wrong message.

I want a hang to need two things together. First, no progress from the decoder, which means comparing source_->DecoderSteps() against the step count recorded when the stall began and restarting the stall whenever it moves. Second, both the timeout and a minimum number of looks, kVideoHangMinLooks, so one long frame can't end the game. The alternative the code invites is raising the timeout, but that would still punish a slow decoder that keeps counting on. It would also still trip on one huge frame. On a real hang I stop raising the endpoint count, since the audio is fine, and I pass a new FatalMessage::VideoDecoderHung through RecoverFromFailure and the hook. The device-change path in Service passes NoSoundDevice explicitly. RecoverFromVideoFailure gains the message parameter too, and its callers probably need a look.

The new message needs a text in every language. In this test each locale row should gain a prefix for the hung-video text, checked with rfind(prefix, 0) just like the no-device one. Unknown locales such as "deu", "C" and "" fall back to English. ja_JP is also expected to fall back to English. The watchdog tests should cover a stall whose decoder steps every frame, one stepping about once a second, a single frame longer than the timeout, a few two-second frames, and no progress over many frames. They should also cover progress that then stops.